A freshly constructed Ostrel engine holds start values that do not match the parameter defaults. Selectivity, for example, starts at 4.0 when the converted default is 3.99. That holds until the host initialises the controller. A new engine should already hold the converted table defaults, so that resetting the parameters changes nothing.

Today the parameters are defined one by one in DefineParameters, and the conversion to engine units lives in a switch in OnParamChange. EngineSettings has separate start values of its own. Selectivity starts at 4.0, while the handler maps the default 11 % through v * 9 * 0.01 + 3, which gives 3.99. So the engine and the controller disagree until OnParamReset runs. I want one table of parameter rows that holds name, range and default. DefineParameters will loop over that table, and EngineSettings will take its start values from defaults converted through the same functions that apply() uses. Patching 4.0 to 3.99 by hand would only let the two sources drift apart again. kNumParams should then come from the table's count. Static asserts on the row names keep the index enum and the table in step.

The test should pin down that selectivity is 3.99 right after construction and that nothing is marked dirty. It should also check that OnParamReset leaves the value at 3.99. Depth and the bell arrays probably deserve the same check.